Reading items from a source file is slower than it needs to be. Every character the line reader looks at, and every step past a character, goes through the byte source, which keeps its own read position. The hot item-reading path therefore has to go through the byte source object for every byte. The source should still be read the same way: in windows, never twice, with no seeking, stopping at a byte 26, and with a read error kept for the caller. But the per-byte work of reading lines and items should get cheaper, and the text that is read must not change.

Today LineSource holds a reference to a ByteSource and forwards every character operation to it. Peek calls bytes_.Peek() and turns a newline, carriage return or kEndOfFile into kEndOfLine. Advance, Window and Skip pass straight through to the source. FinishLine and SkipToLineEnd work the same way. The read position, next_ and end_, lives inside ByteSource, and so does Refill, which also cuts a window short at a byte 26. So each Peek or Advance in item reading has to reach those pointers through bytes_, one extra indirection per byte in the tightest loop of the reader.

I want the window pointers to live in LineSource itself. ByteSource then needs only one call, NextWindow(), which hands out the next stretch up to any byte 26 and returns empty at the end or after a failed read. It keeps ended_ and error_ as before. LineSource gets its own next_ and end_, a private PeekByte that refills when the window runs out, and a Refill that takes the new span. Advance and Skip become plain pointer bumps. Window calls PeekByte first, so it is empty only at the end of the file. I could have kept Peek and Advance on ByteSource and made them inline-friendly, but the pointers would still sit behind a reference. Moving them into the object the item reader already holds is the direct fix. Since LineSource now holds a read position, copying it would split that position between two objects, so I delete its copy constructor and copy assignment.

Edge cases. One is a byte 26 at the very start of a stretch. NextWindow then returns an empty span and sets ended_, so Refill reports false and PeekByte returns kEndOfFile. That matches the old behaviour, where Refill returned next_ != end_. Another is a carriage return at the end of one window with its newline at the start of the next. FinishLine still handles it, because PeekByte refills between the two checks. SkipToLineEnd can now run FindLineEnd directly on next_ and end_ and only refill when it reaches end_, which is simpler than the span and Skip arithmetic it uses now.

Other callers must move off the removed methods. FetchToBrace should use LineSource's own Window and Skip instead of bytes_.Window() and bytes_.Skip(). Anything else that called ByteSource's Peek, Advance, Window or Skip needs a look. The comment at the top of ByteSource should now say that memory is handed out a block at a time without a copy.

Tests should pin down the same items and line numbers as before across window boundaries. Useful cases are a CRLF split across two stretches, a byte 26 in the middle of a stretch, a byte 26 as the first byte of a stretch, an empty input, and a read error that ends the bytes and still shows up through Error().